The count checks and the worksheet generator read each sub-kind's count straight from its box, by box name, through a reader callback. The generator even re-reads the box on every pass of its loop. So the numbers that were checked are not guaranteed to be the numbers that drive generation, and tests have to fake the box reading. Checks and generation should work from one set of counts, read once when a command needs them. Pages should be typed rather than plain ints, and capacity should come from the sub-kind itself.

Today `countOf(kind, read)` applies `rt::num` to whatever the `BoxReader` returns for `kind.countBox`. `CheckCounts` and `CheckCapacity` each take an `int` page and that reader. The generator's `Run` holds the reader too, and `runPlain`/`runSplit` call `run.count(kind)` inside their loops, so the count is read afresh on every pass. Capacity checks look up a separate `SubKindRules` through `rulesOf(page, row)`. The result is that validation and generation each sample the boxes on their own, with no single snapshot linking them. Every test also has to build a reader.

I want the window to read the counts once, in row order, into a plain vector of doubles and hand that to the checks and to `GenerateForPage`. Nothing keeps the vector past the command. `countOf` becomes a lookup by page and 1-based row. It stops the program via `rt::fatal` when the vector's length does not match `subKindsOf(page)`, and it stops on a row outside the page by calling `subKind`. I prefer a loud stop to silently summing a short vector. Pages without count boxes still return early from `CheckCounts` before any lookup. The "not a number fails too" comparison on the sum stays as it is. `withinCapacity` and `largestAcceptedCount` take the `SubKind` directly. That relies on `SubKind` carrying `shape`, `firstCapacity`, `secondCapacity` and its first rule, which I still need to confirm in the sub-kind definitions.

Callers need updating. `Run` drops its reader. `runPlain` and `runSplit` take a `wanted` double. The property test gets its page and counts from `Boxes` and seeds with `unsigned(page)`. The window code that builds the counts probably needs a look too. Tests should pin down three things: a wrong-length vector stops the program, the first offender in row order is still named with the same message, and generation uses the counts it was given.